After a file is sent, the program's closing report on the echo shows only the echo verdict. That verdict can be whole, lost bytes, or no echo. The report says nothing when the device held typing off with XOFF for more than 10 s and sending carried on anyway. In that case bytes may have reached a full buffer even though the echo looks complete. The report should warn about this and ask the user to send the file again.

Today print_echo_verdict switches on EchoVerdict::Kind and returns from each case. For kWhole it prints the byte count. For kLost it prints the lost count and lines, then kSendAgain. For kNoEcho it prints kNoEcho. Nothing is reported after the switch. The verdict carries held_off, probably set by the model or the sender when typing went on past the longest XON wait, but the report ignores it. A "whole" echo can therefore reassure the user about a transfer that may have overrun the device's buffer.

I'll change each return to a break so that every kind falls through to a held_off check. When it is set, I print a new message stating the device suspended sending (XOFF) for more than 10 s and sending continued. I add this on top of the verdict rather than as a separate kind, because the echo result is still worth showing. kSendAgain is appended only when the kind isn't kLost, since kLost already printed it, and I don't want it printed twice. A test should cover held_off with each kind and check that kSendAgain appears exactly once. It should also confirm that the output is unchanged when held_off is false.